Quitting from the tray ends the launcher at once, so the page never gets to write the log it keeps in browser storage, and recent log entries are lost. A tray quit, with or without tunnels, should let the page save first, within a time limit.

Today `handle_tray_menu_event` takes a single kill budget. "quit_with_frpc" ends every tunnel and then calls `request_exit(0)`, and "quit_keep_frpc" calls it straight away. The page writes its log only when it is hidden or closed, and a closing event loop does not wait for that, so the log is lost. I plan to have the quit evaluate a script in the main window that dispatches 'pagehide' and then invokes 'exit_app', so the page ends the launcher once it has saved. As a fallback I post a timed `request_exit` after a page budget. When there is no main window, or the eval fails, the launcher exits immediately. The path where leftover tunnels trigger `_Exit` stays as it is.

This means the handler needs two budgets, one for killing tunnels and one for the page, so I'm bundling them together. The test that runs with every worker busy must now pass both and call `run_pending`, because exit no longer happens synchronously. New tests should check that a long page budget leaves the exit pending and sends exactly one script containing 'pagehide' and `invoke('exit_app')`. They should also check that a zero page budget exits only after the pending tasks run, and that a missing window exits at once.